The printed loan schedule shows only the US-style APR in its Additional Information block. Lenders who must quote the European APRC have no way to get that figure onto the printout, although the calculator engine can already work it out. The schedule should be able to print the EU APRC on its own line in that block, rounded to the number of decimals chosen in the options, and "not defined" handling should match the other rates. It should appear only while the "Show the EU APRC" option is on. With the option off, the printout should look exactly as it does today.

Today BuildAdditionalInformation makes a child band of fixed height 27.8 under the title. It lays out three columns of label/value fields (lastPayment_, dailyRate_, paymentsPerYear_ and the rest) and does not keep the band. FillHeader fills each field, and apr_ is shown only when loan.IsAPRDefined(). TPrintScheduleForm::BeforeReport toggles apr_ visibility from Settings().ShowAPR(). Nothing on the report prints the European APRC, even though the settings now carry ShowEUAPRC and EUAPRCDecimals and the calculator screen uses EuAPRCOf.

I'll add the field as a fifth row in the left column, through the same field helper, so it lines up with the APR above it. Hiding the field alone would leave an empty strip and change the current layout. So I keep a pointer to the band and grow it by a fixed line height when the field is shown. I name the 27.8 base height and a 5.0 line height as constants. A single ShowEUAPRC(bool) member sets both the field's visibility and the band height together, and it lives on TPrintLoanSchForm so subclasses can call it. BuildAdditionalInformation calls ShowEUAPRC(false), so the default build matches the old 27.8 band. TPrintScheduleForm::BeforeReport then calls ShowEUAPRC(Settings().ShowEUAPRC()) next to the APR toggle. Because that runs on every run, switching the option between previews takes effect.

For the value, FillHeader calls EuAPRCOf(loan) and passes eu.defined as the show flag, the same way apr_ passes IsAPRDefined. The decimals come from EuAPRCDecimals(settings_.EUAPRCDecimals()), and the text is built with RoundEuAPRC and FormatPercent, as the show form does. That way the screen and the printout agree to the digit. Formatting needs common/NumberText.h and engine/EuAprc.h. The settings getter already falls back to 2 for anything outside 1 to 6, so the report needs no range check of its own. The header comment and class declaration also need the new member, the band pointer and a note on the ShowAPR/ShowEUAPRC behaviour.

Tests should pin these points. With ShowEUAPRC off, the band height is 27.8 and the field is hidden. With it on, the height is 32.8 and the field shows the rounded value with the configured decimals, for example both 1 and 6. An undefined APRC goes through the same not-defined path as APR. Toggling the setting between two runs must not keep adding to the height, because the height is computed from the base each time.